The curl transport source has drifted from the project's agreed formatting, and the same drift shows up across the rest of the tree. Trailing comments on struct members are not aligned with their neighbours. A continuation argument in the timeout setup sits two columns off. Switch cases put their return on the same line as the label. A one-statement static member is wrapped where the style keeps it on one line. I want the file brought back into line with the project style without changing its behaviour, so that later diffs show real changes instead of whitespace noise.

This file is written by hand, and several spots disagree with what the project's formatter produces. In `Transfer`, the comment on `download_path` sits two columns further right than the formatter puts it, and no comment on a neighbouring line needs aligning with it. In `CurlTransport::Impl`, the comment on `ca_bundle` is not aligned with the one on `share`. In `set_time_limits`, the second argument to `easy_setopt` for `CURLOPT_TIMEOUT_MS` is indented two columns short of the opening parenthesis. In `kind_of`, each case puts its `return` on the label line. `Impl::unlock` is split over three lines, although its body fits within the wide column limit that the other files already use. The cause is formatting by hand rather than anything in the logic. The other files in the tree show the same kinds of fixes: long throws re-wrapped, an include moved, array initialisers re-aligned.

The right fix is to let the formatter own the layout and accept its output as it stands, rather than tidy a few lines by hand. In practice that means cases get their return on a separate line, trailing comments are aligned per block, and short single-statement functions such as `unlock` are collapsed onto one line. I could hand-edit only the obvious cases, but that would leave this file out of step with the rest and bring the noise back the next time anyone runs the tool. The collapsed `unlock` next to the still-multiline `lock` looks uneven. I suspect it follows from a short-functions setting plus the line-length limit, since `lock`'s signature is longer. I'll keep whatever the tool emits and not fight it.

Nothing semantic changes. The `kind_of` switch keeps the same case groupings: timeout, the three connect/resolve codes, the four TLS codes, and a default of Other. The timeout sum passed to `CURLOPT_TIMEOUT_MS` is the same expression. The mutex-based lock and unlock callbacks are the same. The include reordering in the date-parsing file moves `<strings.h>` ahead of the standard headers. It still needs a quick look that nothing there depends on include order, though for a system header that is probably harmless.

No new test is needed, since behaviour is identical. The existing suite should pass untouched, which is the check. Running the formatter in check mode over the tree afterwards should report nothing, and that is worth adding to CI so the drift doesn't come back.